The editor shows raw generic host text for the per-oscillator unison voice count and for the sixteen sequencer step length parameters. It should show a whole voice count and a percentage instead, so that readouts match the other formatted sequencer and voice controls.

editorValueText already formats several parameters itself: step size, glide time, master tune, and the sequencer note and velocity ranges. It checks the note and velocity ranges with isIn over a start parameter and a count. Anything else falls through to host.parameterText. The unison count for Osc1UniCount and the next two parameters, and the step lengths SeqLen1 through the following fifteen, currently end up with that generic text. For unison I map the normalized value to 1.0 + trunc(7.0 * v) and print it as a whole number. That gives 1 to 7 over most of the range, and 8 only at v equal to 1. I should probably check that this matches how the engine quantizes the count. For step length I use formatFixed(100.0 * v, 0) with a "%" suffix, which mirrors the glide time branch.

Both checks rely on the enum laying out three contiguous unison parameters and sixteen contiguous length parameters, so I need to confirm that ordering. A test should pin the edge values: v at 0 gives "1" and "0%", and v at 1 gives "8" and "100%". It should also check a midpoint so the truncation stays honest.